The command-line and window tools can only drive a bus line over one concrete serial port type, and a port that cannot be opened is retried at a fixed one-second pace. Running a line over other kinds of named port, with each port deciding how long to wait before reopening, should be possible from the same entry points.

Today Run_on_line takes a Serial_link and hands it, with the loop and line.device, to an Exchange_thread. That pins the whole exchange path to one port class. The thread is also moving to a general port link interface and now asks the link how long to pause before reopening. After a lost line it asks with zero tries; after each failed open it asks with the failed-try count, which resets when the line is lost. Since Run_on_line only passes the link through, it should take the same general Port_link reference. Keeping Serial_link here would force every caller to keep a concrete serial object. The header and this file then include named_link.h in place of serial_link.h, which probably brings in the port link declaration too.

The callers (scan, backup, compare, read, write, the setup and monitor windows) construct a Named_link, which presumably fits the Port_link parameter. Polling_passes and the console and job runners take Port_link as well. Nothing else in Run_on_line's body should need to change. The open check in the thread now compares against Port_link::Open_result::Opened.

A test should use a stub link whose open fails and check two things. First, Run_on_line returns false with a reason and sends nothing. Second, the reopen pauses the stub reports are the ones the thread waits between tries.